The main window's caption always shows the server's file date with colons between hours, minutes and seconds, whatever the user's regional settings say. The time part should use the regional time separator, while the date keeps its hyphens. Tests need to be able to choose the separator.

Today FormatDateTime builds the whole string with one snprintf pattern, "%04d-%02d-%02d %02d:%02d:%02d". The colons are fixed there, and MainCaption just wraps the result. A user whose region uses "." or some longer separator sees a time that does not match the rest of their system. I want the separator passed in as a string_view and not looked up inside the formatter. That keeps FormatDateTime pure and testable, and the form can decide where the value comes from. The environment probably gets an optional override that falls back to the regional setting, which the form test fixture can set.

The separator can be any length, so I can't slot it into a format string as a single character. I'll format the date part and a trailing space once. Then I append two-digit hour, minute and second with the separator between them. The hyphens in the date stay as they are. Existing callers and tests now pass ":" explicitly. New cases should pin down "." and a multi-character separator such as " h ". They should also check that the date keeps its hyphens and that zero padding survives.